The project list in the main window does almost nothing today. Right-clicking it only pops up the project menu. Searching for saved projects, choosing the project directory and deleting a project all just show the German "not available yet" message. Clicking a row or moving the selection with the keyboard does not show the project's contents. These features should now work for real: saved projects are listed, a selected project fills the lower lists, and deleting works. Until these pieces are built, a right click should still bring up the project menu.

Right now MainActions has no entry point for the project list. MainWindow handles NM_RCLICK on lvwProjects by calling popupMenu(MenuId::Project) itself. ProgramActions inherits projectSearch, chooseDirectory and deleteProject from UnavailableActions, and those only tell the user the function is unavailable. The project list code is available to hook up: fc_DesktopIconSearchFiles, sb_ProjectDirectoryChoose, sb_ProjectDelete, lvwProjects_MouseUp and lvwProjects_KeyUp.

My plan is to give MainActions two new pure virtuals, projectListMouseUp(form, button, row) and projectListKeyUp(form, keyCode). Row -1 means no row was hit. The window then forwards clicks and key releases through the form instead of deciding on its own what they do. Keeping the popup inside the window would bypass the actions layer and lose left clicks. Routing everything through actions also keeps the tests' recording actions and the real program on one path. MouseButton only needs a forward declaration as an enum class in the header. UnavailableActions keeps today's behaviour: a right click pops up the project menu if the form has a view, and key releases do nothing. ProgramActions overrides all five project methods and delegates each one to the project list functions.

The Windows side has to subclass the list to catch WM_KEYUP, because by then the selection has already moved. It also has to map NM_CLICK and NM_RCLICK to Left and Right with iItem as the row. The recording test actions need the new overrides too. Tests should cover three things: a right click with UnavailableActions still shows the project menu, the recorded calls carry the button and row, and the project list tests show listing, selection and deletion.